Quorvel Zodovuvur always runs as though it were headless, even on a desktop with a display. The only ways to stop it or change scenes are signals and other indirect routes. On a desktop it should put an icon in the system tray, with a menu that switches scenes and quits the program. Without a display, or when --headless is given, it should behave exactly as it does today. The help text and the "running" log line should stop claiming there is never a tray icon.

At the moment, main() parses the options and calls application.launch(). It returns early if another copy is already running and otherwise goes straight into QCoreApplication::exec(). The help description says there is no tray icon and that every run is headless, and so does the --headless option text. QuorvelApplication logs "running without tray icon and window", and its header comment says every launch is headless. All of that text becomes wrong once a tray exists, so each one needs rewording. The configuration window still does not exist, and the wording should keep saying so.

The deciding question is whether a display is present. main() already creates either a QApplication or a plain QCoreApplication, so I can check with qobject_cast<QApplication*>(app.get()). I don't need to re-check --headless, because that choice is already made when the app object is built. I'd rather main() own the tray than QuorvelApplication. That keeps the widgets dependency out of the application class, which may run under a bare QCoreApplication. The tray is built after launch() has returned Launch::running, so a second copy never shows an icon. It takes *application.store() so its menu can list and switch scenes. Its quitRequested signal goes to application.quit(), which presumably shows the quit frames. settingsRequested only logs for now, because no window exists yet.

One edge case matters: if a message box is opened from the tray and then closed, Qt would quit the program. So I call setQuitOnLastWindowClosed(false). The tray lives in a unique_ptr declared before exec(), so it outlives the event loop. A test should pin down three things: no tray is created under QCoreApplication or --headless, choosing quit in the tray goes through application.quit(), and closing a dialog leaves the process running.